When storing settings fails, or writing a new zero position fails, the message box shows the device's error text. That text can carry Windows-style "\r\n" line endings, so the box shows stray characters or odd breaks. These error messages should break cleanly into lines so users can read what went wrong.

Today storeSettings passes failed, a '\n', and the failure text straight to form.ShowMessage, and showZeroError appends LastError to a fixed prefix the same way. The failure strings probably come from the device or a lower layer and can contain "\r\n" pairs. The message box expects plain "\n", so each "\r" shows up as junk or an extra break. I want one small helper in the anonymous namespace that takes the text by value and replaces "\r\n" with "\n". Both call sites then wrap their composed string in it. I leave MemoAddLine untouched, because the memo probably copes with either ending and already logs the raw text. I also leave the plain done message alone, since it is a fixed string of ours.

A lone "\r" is not converted. I only handle the pair, which is the case I expect. Repeated pairs each collapse to one "\n". A test should check that a failure containing "\r\n" reaches ShowMessage with only "\n" and no "\r" left.